In the project files manager, Backup copies the project's files into a chosen folder and says nothing afterwards. The user cannot tell how many files arrived, and files that failed to copy, or a folder that ended up empty, go unnoticed, so they may believe they have a backup they do not have. After a backup the user should see how many files were copied and where to. When any file failed, they should get a warning naming each file and the reason it was not copied.

Today Backup asks for a folder, shows a wait cursor, calls Project.CopyFilesTo(Folder), and throws away the count it returns. Nothing tells the user anything, and a folder that took no files looks the same as a full one. CopyFilesTo is changing to take an optional QStringList of failures, each entry the file (LTR-isolated) plus the reason. So I can keep Copied and the failures, restore the cursor, and then report. If the list is empty I show an info box with "%* files copied to:" and the folder, isolated for bidi. If not, I show the same text in a warning, followed by "Not copied:" and one failure per line. Both go through the _Bidi message boxes with Localization.Is_Rtl, like the rest of the form. When the folder is not a directory, CopyFilesTo returns 0 with no failures, so the user still sees zero files copied. That is honest enough.

A second concern in the same form is the write guard. TProject::Save no longer compares hashes itself. The guarding moves into the shared writer, and the project has a uWrite_Door kind. This window should hold its project file while it shows it, so other windows refuse to write over it. The path box already shows whatever project is loaded. Hooking its textChanged signal to Project_Hold.Set keeps the hold in step without touching every place that loads a project: a blank path clears the hold, any other path holds it as TKind::Project. For that to work, closeEvent has to clear txt_Project_Path as well as resetting Project, or the hold outlives the window.

Tests should check that a backup with an unreadable source file raises the warning listing that file, and that a clean backup reports the right count. They should also check that closing the form releases the project hold and reopening it takes the hold again.